The MVC joiner writes its own reference marking for the single joined stream, and that marking can drift from what a decoder will actually hold. A long-term field pair gets marked long-term at its first field and then lost at the second. A joined IDR can carry a long-term flag that disagrees with our own marking. Dropping a short-term picture can free a long-term index that another picture still owns. A second field that does not directly follow its first gets a fresh frame number. The joined stream's marking needs to match what a decoder keeps, so that references do not vanish or collide.

Today `JoinedMarking` receives `first.longTermReference` and uses it only in the IDR branch. That is the long-term flag from the view's first slice header. In the non-IDR path it decides long-term from `current.longRef & cur` for every picture, fields included. A decoder keeps a picture in one list, short-term or long-term, whatever its individual fields say. When a view marks a field pair long-term, marking the first field long-term on its own makes the decoder treat the pair inconsistently, and the long-term status is lost when the second field arrives. So I want the current picture to count as long-term only when it is a frame or a second field, computed once at the top and shared by the IDR and non-IDR paths. The parameter becomes `secondField`, so the header declaration changes too.

At an IDR I follow the same rule and remember the answer in a new member, `joinedIdrLong_`. `WriteSlice` then writes that into `longTermReference` on joined IDR slices instead of leaving the view's own flag, so the header and our bookkeeping agree. I also reset `maxLongIdx_` to -1 unconditionally before setting it to 0 in the long-term case. It is the same result stated more plainly.

There is an index leak in the drop loop. In the frame case the code clears `longIdxUsed_` at `p.joinedLongIdx` even when the picture was only short-term. That index is stale, or it belongs to someone else, so another long-term picture's index gets freed and can be reused while still in use. The field case clears the bit when both masks reach zero, which has the same flaw. I record `wasLong` before touching the masks and free the index only if the picture was long-term. In the field case I free it only once its long-term mask empties.

The loop that moves view-promoted pictures to long-term builds a fresh vector per picture to pick between one whole-frame entry and two field entries, and its skip condition is hard to read. I iterate top and bottom directly, use `kBothFields` for the picture-number difference when the current picture is a frame, and break after the first entry in that case. The behavior should stay the same. It is just clearer and avoids the allocation.

In `Emit`, a second field gets `pic->joinedFrameNum` only when `lastJoined_ == pic`. Otherwise it draws a new frame number and overwrites the stored one, so the joined stream no longer pairs the fields. I always reuse the first field's number for a second field, and set `joinedFrameNum` and `joinedReference` only on the first. A second field that does not come right behind its first cannot be paired at all, so I start `ok` as false in that case. It then follows the existing broken-stream path: clear `interViewHold`, conceal for view 1, and collect. The comment there should name both causes. `MvcDpb::Finish` and `Adaptive` now report whether every operation found its picture. `Emit` ignores that for now; whether it should feed `ok` still needs a look.

Tests should cover several cases. A view field pair marked long-term must come out long-term in the joined stream only from its second field on. A joined IDR must have its long-term flag match our marking. Dropping a short-term frame while another picture owns a long-term index must leave that index taken. A second field separated from its first by the other view's picture must be concealed rather than emitted with a new frame number.